The analysis report says nothing about whether the restraints actually pin down one bundle. Several placements may fit them equally well and end up in different clusters, and a reader can mistake structure 1 for the answer. The report should state plainly whether the restraints decide the bundle. When they do not, it should also list the cross peaks that would separate the alternatives, so the user knows which new measurements to make.

Right now `ReportInput` carries the run, results, checks, reference, landscape and the geometry sentence. `report_html` fills its template from those. Nothing in that struct says how many placements fit the restraints as well as the best one, or how those placements split into clusters. The page therefore cannot warn when the data are ambiguous. I want the report to get this from the same computation the analysis already prints and writes out. So the report gets an optional pointer to a `Verdict` and an optional pointer to a vector of `DecisivePair` suggestions, not a second calculation inside the HTML code.

Both pointers default to nullptr. Callers that never make a verdict then keep working. The HTML section must render sensibly when either one is null, and that still needs a look. The aggregate initialiser in `analyze` stops before these members, so I set them afterwards. A test should check that a missing verdict gives an empty or neutral section.